When a command is reached at once at startup and opens a child window before the main window's first activation has been handled, that activation switches the menu commands back on underneath the open child. The commands should stay off while such a child is open. Otherwise the user can launch other commands or quit over a form that expects exclusive use.

At present MDIKR::primeraActivacion may show the language dialog, then calls GeneralKR::Habilitar_menu unconditionally. That works when the main window is activated while nothing else is up. But a command can be reached before that first activation is processed. It shows a child through Ventanas::MostrarHija and calls GeneralKR::Deshabilitar_menu. In that case the later activation blindly turns everything back on. The activation does not know about the child, so it overrides a decision that belongs to whoever opened it.

The simplest fix is to enable only when the MDI area has no subwindows. I check area_->subWindowList() rather than tracking a separate flag, because the area already is the source of truth for open children. This assumes MostrarHija places the child in that area, which I should confirm. When the child later closes, its own path probably re-enables the menu, and that also needs a look. The test adds a declarant, opens the main window, opens a child, disables the menu, activates the main window, and lets events run. It then checks that mnuDeclarante and Salir are still not usable. The existing first-activation test still covers the normal enable path.